The reader's memory of earlier keys is being reworked so that small documents cost less. It keeps per-level key guesses and recent shapes, finds keys by their first bytes, and keeps a key table that grows. Our tests don't stress this state with objects that repeat, vary and reorder their names at every depth, down to the nesting limit. A stale guess or a level that was never set up could then give wrong output without any test failing. We need tests showing that such documents, once read, write back exactly as expected. A repeated name must keep its first place and its last value.

Today the reader keeps a `key_guess_` vector and a set of `recent_shapes_` for every one of the `kMaxDepth + 1` levels, all built when the reader is constructed. It also has a fixed 512-entry `recent_keys_` table, and a key table that starts at 64 slots. For a tiny document that setup costs more than the read itself. So the plan is a `Level` struct that is set up only from `fresh_depth_` downward as levels are first reached, with its guesses kept in the document's arena. The recent-key table is sized to the input, and the key table lives in the arena, starts at 16 slots and doubles. Each of these makes state appear later or smaller than before, and the existing reader tests mostly use shallow, regular documents that would not notice a mistake.

The risks I see follow from that. A level might be reached without being set up, for example through arrays alone before any object. A guess vector might run out of room and grow wrongly. A key might be matched by its first bytes against a different name that shares them. A shape slot might hand back an array of names from another level. Or the key table might lose entries while it grows. None of these would crash. Each would just produce a wrong object, so the check has to compare full output text.

So I want a parameterised test that builds random documents from a seeded `std::mt19937` and writes the expected compact text alongside the input. It then compares that text with what `compact_text` gives for each parsed row. The name pool deliberately mixes short names, names that share a prefix longer than 8 bytes, and names longer than 16 bytes, so that lookups by head and tail are exercised. Names are drawn from a window that moves with depth, so each level gets its own shapes while some names still cross levels. Duplicates within an object are tracked in written order: the first occurrence fixes the position and the last value wins, which is the rule the expected text encodes.

I considered building values through the document API and serialising twice, but that would test the writer against itself. Producing the input and the expected output side by side keeps the oracle independent of the reader. Random generation with fixed seeds beats hand-written cases here, because the bugs depend on sequences of shapes across many rows, and the seeds keep any failure reproducible.

The parameter sets each target one edge. One has many shapes over few levels, and one has a small name pool over 40 levels. One has `to_max_depth` set, where a spine of containers runs through each row's first member down to a depth of 126 containers inside a row. One has objects up to 300 members wide drawn from 400 names, which forces the key table and the guess arrays through many growth steps. The last has a pool of three names, so repeats are constant. Every fourth row is wrapped in one or more arrays before its first object, so deep levels are first reached through arrays only. I still need to check how the reader counts depth against `kMaxDepth`, so that the deepest case is accepted rather than rejected by the limit.

The test also needs `<algorithm>` for `std::find_if`, a `PrintTo` and a name generator so that failures show readable case names, and a clear parse-failure message through `describe`.